The velocity-damping sequence in `actor_damp_y_velocity` is written inline, and there is no shared form of it. That sequence moves a velocity long $1000 toward zero and snaps it to zero when it comes within $1000. Other plane-body actor code that damps a velocity field would have to copy it. It should be callable once per field and produce exactly the same instruction behaviour.

Today `actor_damp_y_velocity` works directly on `obj::y_vel`. It loads the field into D0. If the value is negative, it adds $1000 and clears D0 when the result is no longer negative. Otherwise it subtracts $1000 and clears D0 when the result goes negative. It then stores D0 back. The `DAMPING` constant lives in that file's anonymous namespace.

I'll move the sequence into the `plane_b_body` namespace as an inline helper that takes the `SlotField` to damp. `DAMPING` moves with it, and the old local constant goes so there aren't two definitions. I want a helper over a macro or a copy-paste so that other fields, probably an x velocity, can reuse it. The branch structure, including the explicit `bra()` after the `moveq` in the negative arm, stays exactly as it is, so flags and D0 match the 36-byte sequence. The caller keeps its own `rts`. I'm documenting offsets as +00..+20 relative to the helper's start.

Edge cases to test are a velocity of exactly zero, which takes the subtract path and becomes 0. Values like -$800 and $800 should snap to 0. -$1000 should become 0. $1001 should become 1. D0 should hold the stored value afterward.